The editor window redraws its dark background and noise grain from scratch on every paint. Non-opaque panels on top repaint it beneath themselves every frame, which wastes drawing time. The background should look exactly the same, at any window size and pixel density, while costing much less per frame.

Right now TonmirraEditor::paint starts with fillAll in backgroundDark and then calls vl::fillNoise over the local bounds. Any panel that is not opaque forces that background to be repainted under it, probably on every frame. So the noise is generated again and again even though it only changes when the window size or scale changes. I will render the ground once into an opaque RGB juce::Image member, sized in physical pixels from getPhysicalPixelScaleFactor. I will rebuild it only when that pixel size changes, and then just blit it.

Building it at physical resolution, with a scale transform while drawing, keeps the grain sharp on high-density displays. When the density is 1 I can draw it directly. Otherwise I draw it transformed by 1/density. I clamp both dimensions to at least 1 so a zero-sized window still gives a valid image. A fractional density may round the size, which is acceptable. A test should check that a resize or density change rebuilds the image, and that a plain repaint reuses it.